Copies of edited images that are handed to other programs (for export or sharing) are written straight into the shared temporary folder. They are never cleaned up and are mixed in with other users' files. The copies should live in a per-user folder for the program. The editor that wrote them should remove them, and copies that an earlier run left behind should be cleared once they are old.

At the moment the export test environment's tmp helper puts each hand-over copy directly under the temporary directory, as tmp/name. The editor's sharing test does the same. Nothing ties those files to this program or this user, so leftovers pile up, and a cleanup step could not safely tell its own files apart from anyone else's. The application code that writes the copies probably needs to build the same per-user folder, opalene- followed by getuid(). It also needs to create that folder with owner-only permissions, delete its own copies when the editor goes away, and on start remove anything older than a day.

In this file, the tmp helper has to point at the new folder, so the expected export paths stay correct. That means including unistd.h for getuid. The sharing test gets the same helper change. It also gets a new test that plants one copy aged 25 hours and one aged 23 hours. The test checks that only the older one is swept at start, that the editor's own beach_edit.tiff is gone once the editor is destroyed, that the recent leftover survives, and that the source photo survives.